Two problems with the headless screenshot that MXT_SCREENSHOT asks for. A relative name such as shots/last.png should land in the folder the program was started from. Today start-up makes the program's own folder current, so the relative name does not mean the folder the user started in. When the picture cannot be written, for example because the disk is full or a file size limit applies, the user should see a clear "moxtril: cannot write the screenshot <name>" message. No empty or half-written file should be left behind, and the run should still end with code 0. The wanted behaviour needs tests that pin it down.

In the image writer, `write_image` opens the file, writes the bytes and closes it, and returns false if either step fails. The comment already admits that the picture is then not there. But the file the open created stays on disk, empty or partial, and a caller sees a broken PNG. I make the failure path call `remove_path(platform_name(name))` before returning false, so nothing half-written remains. Whoever calls `write_image` for the screenshot also has to print "moxtril: cannot write the screenshot " followed by the name on stderr, and still let the run end with exit code 0. That call site still needs a look, and so does any other place that writes to the file.

The relative-name case comes from start-up making the program's own folder current. A name like shots/last.png then probably resolves against that folder and not against the one the user launched from. The fix probably needs the start-up directory remembered and relative screenshot names joined to it. Where that happens still needs checking.

For the frame-loop tests, the relative test runs prog_frame headless for 2 frames with its working directory set to a temp dir that already has a shots subfolder. It expects exit code 0 and shots/last.png inside that temp dir. Forcing a write failure is the awkward part, and I avoid relying on permissions. A small helper, `run_without_room`, runs the program through /bin/sh with `trap '' XFSZ; ulimit -f 0`. The open still succeeds and creates the file, but every write fails instead of the process being killed by the signal. That is exactly the case where an empty file would otherwise remain. The test checks exit code 0, the message on stderr with the full path, and that last.png does not exist. Setting TMPDIR to the temp dir probably keeps the program's own scratch files out of the shared temp folder.